The ring pixel list's method that returns a profile is called PlainProfile. That name does not say what sets the profile apart from the usual one: it comes without coverage normalisation. Callers such as the ellipticity centre refinement can misread it, and so can the tests that compare it bit for bit with the kernel run at its last argument of 1. Rename it so the name states that it is the unnormalised profile, with behaviour unchanged.

Today EllipticalRingPixels::PlainProfile(q, angle) returns, for any ratio that Covers, the same bits as AzimuthalIntegralEllipticityKernel(image, r_min, r_max, cx, cy, q, angle, 1). It throws std::invalid_argument for ratios outside Covers, a ratio that is not a number included. "Plain" hides the one fact a caller needs, which is that no coverage normalisation is applied. So I rename it UnnormalisedProfile and extend the header comment to say "the profile without coverage normalisation". I keep the semantics, the exception and the band threading exactly as they are. Renaming is enough; adding a flag or an overload would only grow the interface. The same header is also being reworked around a PixelView image type, where MadeFor now means the same memory and size, and Size() goes away. That work is separate, but the call sites move together.

Every caller has to follow the rename. That means maxazimuthalintcenterellipticity::Evaluate in the centre refinement and this test file. In the tests I swap the name in three places. The first is the bit-for-bit equality test across thread counts, geometries, ratios and angles. The second is the EXPECT_THROW for q = 1.2. The third is the first-pixel-in-the-lowest-bin check for q of 1.0 and 1.05. The assertions themselves stay the same, so the tests still pin down exact equality with the kernel at last argument 1 and the throw outside Covers. That shows the rename changes nothing in behaviour. I should grep for any remaining PlainProfile users before finishing.